The DICOM pixel and LUT bindings carry private copies of small helpers that other binding files also need. One is the check that a double fits in a float. Another is the code that copies bytes into a new host memory block, which is written out inline in the LUT table getter. These copies can drift apart. The wanted outcome is that these files use one shared definition of each helper, with the getters behaving exactly as they do now.

This file defines its own `fitsFloat` in its anonymous namespace, and that is why it pulls in cfloat and cmath. `lutGetTable` hand-copies the table into a memory block. It returns nil when the size is above INT32_MAX, unlocks the block and returns nil when the block's pointer is missing for a non-zero size, and memcpys only when the size is non-zero. Another binding file has the same logic as `newBlock`, along with `fitsFloat`, `blockBytes`, `fitsInt16` and a two-argument `hostString`. I'm moving all of these into the shared host-members header that this file already includes. Once they live there as inline functions, the local `fitsFloat` and the cfloat/cmath includes can go, and `lutGetTable` shrinks to returning `newBlock(data, lut->sizeOfLuts())` when data is non-null. Leaving the copies in place would give two definitions under one name and risk ambiguous calls.

Behaviour should stay identical. Widening the uint32_t size to size_t keeps the same INT32_MAX limit, an empty table still yields an empty block, and a null data pointer still yields nil. The other file also has to drop its private copies and add `using namespace fenra`. A test should check that each LUT selector returns a block of exactly `sizeOfLuts()` bytes with the table's contents, and that out-of-range selectors return nil.